The console's input code trims white space from both ends of a piece of text in two places: once for a whole typed line, and again, written out by hand, when deciding whether the rest of a typed line holds anything worth the "not used" notice. The two copies can drift apart, so that what counts as blank in one place differs from the other. There should be one trimming rule that both uses share, with no change in what the user sees.

In drop_rest_of_typed_line I find the end of the current line, either the next '\n' from input.pos or the end of the buffer. I then walk first and last inward over is_space to take the remainder without its surrounding blanks. That is the same loop as in trimmed, the helper used for typed lines, but trimmed is defined further down, after take_line, so the earlier function cannot call it. That ordering is probably why the loop was copied. Rather than add a forward declaration, I move trimmed up next to discard_rest_of_line and give it a short comment. Then drop_rest_of_typed_line can pass the substring from input.pos to end to trimmed. The old definition goes away, and its other caller, which is presumably console_read_line, keeps working unchanged.

Behaviour should stay the same. end is never before input.pos, because the search starts at input.pos and the fallback is the buffer size, so the substring length cannot wrap. Taking the substring first and trimming it afterwards gives the same characters as trimming in place within the buffer. input.pos still moves past the newline, or to the end of the buffer when there is none. A test should check three things. Trailing text on a typed answer still brings the notice with that text, blanks stripped at both ends. A remainder of only blanks brings no notice. The next question then reads from the following line.